Box shapes in the vector canvas (rectangles and the other figures drawn from two corners) vanish when the second corner lies left of or above the first. This happens while a corner is dragged past the opposite one, and also for shapes loaded from a drawing file whose corners were never reordered. The box should draw between the two corners whichever way round they lie.

Right now PaintBox reads the four numbers after the figure code from the comma-separated Coord entry. It takes f[1], f[2] as left and top, scales them by ScaleX and ScaleY, and computes width and height as f[3] and f[4] scaled minus left and top. When x2 < x1 or y2 < y1, width or height comes out negative. The framework primitives such as FillRect then draw nothing. The corner radius already uses fabs of width and height, so that calculation never assumed ordered corners, but the box itself does. I could normalise the corners where they are stored, when a drag ends or a file loads. That does not help during the drag, because the live coordinates are legitimately crossed. So I normalise at paint time: left and top come from std::min of each pair, and right and bottom from std::max. Coord stays untouched, and the rest of the code keeps whatever corner order it relies on.

This needs <algorithm> for min and max. Equal corners still give a zero side, as before. I should check whether hit-testing or selection handles make the same ordering assumption; that probably needs a separate look. A test should paint each figure with all four corner orderings and check that the same pixels are covered, including the rounded-rectangle corner radius.